The Photos dialog matches photos against stored tracks using the first and last times in each track's listing, but it reads those times as UTC. The listing actually shows them in the store's time zone. In any zone other than UTC, a track can be skipped even though it holds a photo's time, and a track that holds none can be read for nothing. Tracks should be picked by the instants they really cover, including around the hour repeated when summer time ends. Separately, a long result in the photo list is cut off or needs sideways scrolling, and should read in full.

Today `TrackPointsNearPhotos` builds a window for each stored track from `UtcSecondsOf(entry.header.firstDateTime)` and `lastDateTime`, widened by `maxGapSeconds`. It reads a track's points only if some photo time falls in that window, then appends every point it read. `UtcSecondsOf` passes the six fields straight to `photos::CivilSeconds`, so a listed date-time is treated as if it were UTC. Because the listing shows the store's zone, the window is off by the zone's offset, and matches near a track's ends are missed or invented.

The fix is to convert the listed civil time through `photos::LocalToUtcSeconds` with `store.Zone()`. That alone is not enough. A date-time inside the hour repeated when summer time ends stands for two instants, and at Antarctica/Troll those can be two hours apart. I could try to resolve which instant is meant, but the listing gives no way to tell. So I widen the window by a fixed doubt of two hours and treat it only as "may hold one". The decision then comes from the points themselves, since they carry UTC. After reading, a new check compares the photo times against the first and last points' `ToCalendarSeconds`, give or take the gap. The cost is reading a few extra tracks near the window's edges, which is cheap compared with missing a photo.

Edge cases for that check: an empty point vector holds nothing, and if either end's time fails to convert, the track is treated as holding nothing rather than guessed. Points are appended only when both the read and the check succeed. `points.clear()` still runs before each track, so a rejected track leaves nothing behind.

The second part is the list. `WorkDone` only resizes column 0, so long results overflow. It should call a new `FitColumns` that sizes the time, position and photo columns to their contents and caps the file name at a quarter of the viewport. The constructor then wraps the result column, grows rows to fit, elides names in the middle and turns off horizontal scrolling. The declaration goes in the header. A test should check that the columns fit the viewport and that each result cell is tall enough for its wrapped text. A further test, using a store zone other than UTC and a photo near a track's edge, would pin down the matching.